The file-fault helpers for tests cannot simulate permission failures when the suite runs as root. Root ignores the permission bits, so a file made unreadable or a folder made unwritable still opens, and those checks either pass for the wrong reason or have to be skipped. The same holds for programs a test starts. I want a scoped way for a root test process to act as an ordinary user, which carries over to the programs it launches and switches back cleanly afterwards. That way, permission-denied paths are covered in root CI and containers as well.

Today the header offers a `runningAsRoot()` check, small `writeBytes`/`readBytes`/`entries` file helpers, and `FileSizeLimit`. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes past the limit fail with EFBIG, and its comment notes that this stops root too. Permission faults have no equivalent: all a test can do is ask whether it is root, and then presumably give up. I want an RAII class, `AsUser`, that does for permissions what `FileSizeLimit` does for disk space.

While it lives, a root process becomes "nobody", uid and gid 65534. The order matters. I call `setresgid(Nobody, Nobody, 0)` before `setresuid(Nobody, Nobody, 0)`, because once the effective uid is no longer 0 the gid can no longer be changed. The saved ids stay 0 so the destructor can come back. Restoring runs the other way: `setresuid(0, 0, 0)` first, and `setresgid` only if that worked. I keep `m_root` initialised from `geteuid() == 0` and then overwrite it with whether both drops succeeded. A non-root run, or a failed drop, then does nothing on destruction. Real and effective ids both change, not just the effective ones, so child processes started inside the scope run as nobody too. That is the point for tests that drive the command-line program.

A scratch file created by root is owned by root, and nobody may not be able to use it. So a static `handOver(path)` gives it to nobody with `lchown`. It uses the `l` form so a symlink in a scratch folder is changed itself and not its target. It returns true straight away when not running as root, so callers can use it unconditionally. Since `AsUser` now carries the root check, `runningAsRoot()` goes away. I also drop the three byte and entry helpers. Their callers still need a look and must switch to whatever replaces them. In `FileSizeLimit` I install the SIG_IGN handler in the initialiser list, which means declaring `m_handler` first so the declaration order matches. I also extend the comment to say that started programs inherit both the limit and the ignored signal.

A test should pin down the following. Under root inside an `AsUser` scope, opening a mode-000 file that was handed over fails, and a child process sees the same failure. After the scope ends, `geteuid()` is 0 again. As a non-root user, both the class and `handOver` are harmless no-ops.